Boolean and integer settings are read and written through raw string and integer calls, with each caller doing its own conversion and truth test, such as AtoI(...) != 0, GetInt(...) > 0, or GetInt(...) == 0. These tests are inconsistent and easy to get wrong. Callers should read and write typed values directly so that each setting is interpreted one way everywhere.

Today CBitmapExportDlg::Open reads kExportBmpTable and kExportBmpWhite as strings, parses them with AtoI and compares the result with != 0. Export writes them back with SetInt and a ternary that maps true to 1 and false to 0. Elsewhere CRunControl tests booleans with > 0 or == 0. So a stored negative value counts as true in one place and false in another. The store is probably gaining typed keys, since a preset header now declares an IntKey with a name, min and max. I'll move the dialog onto settings.Value and settings.SetValue so the key's type decides the conversion. That fits the run-control and preset changes better than a local helper would.

The open question is whether kExportBmpTable and kExportBmpWhite are declared as boolean keys in the keys header. That still needs a look, because Value has to return something that assigns to a bool. A test should save both flags through Export, reopen the dialog, and confirm they read back unchanged. It should also check that previously stored "0" and "1" strings still map to false and true.